Our client only works against the original service's path layout: every request is sent to the host with the operation path directly under the root. Services that mount the API, search or OAuth endpoints under a prefix cannot be used. Each kind of request should honour the root configured for it. Signing in also needs a way to ask the service which account the sent credentials belong to, since some services leave the screen name out of the token reply.

Today sendRequestWithMethod hands a bare operation path such as "statuses/mentions.json" to formRequest. Each client then glues it straight after the host. Search and trends go to the search host, and the base client decides that with an inline check on RequestSearch or RequestTrends. With nothing between host and path, a service that serves its API under a prefix gets the wrong URL. I'll keep the path relative at the request core and document that. A static rootedPath picks config.searchRoot for search requests and config.apiRoot for the rest, and leaves the path untouched when the root is empty, so the current layout behaves as before. I'll pull the search test out into isSearchRequest so the base formRequest and rootedPath share one rule. Doing this inside each subclass's string formatting would repeat the choice of root in every client.

The composer and OAuth formRequest overrides have to stop ignoring requestType and call rootedPath. The OAuth token URLs probably need the same treatment under the OAuth root. When the token reply carries no screen name, the client still has to learn the username, so I'm declaring verifyCredentials. Tests should pin an empty root giving the old URL, a search request getting the search root, and other requests the API root.